The status line misreports where a unit's setting values came from. Whether the values came from a file is tracked once for all units. So loading a one-unit file marks every unit as "from file" and wipes the other units' received marks, and receiving one unit clears the file label for all of them. A receive stopped part-way leaves the unit labelled as the file's, though it now holds a mix. Each unit should carry its own origin: defaults, received from the unit, loaded from a file, or changed here and not sent. Only what happens to a unit should change its label, so the status text tells the truth per unit.

Today the setting store keeps two pieces of origin state. `FileLoaded` is one bool for the whole store. `UnitsReadMask` holds one bit per unit. `StatusText` checks `FileLoaded` first, so as soon as any file is loaded every unit reads "The reading value of the file". Only when no file is loaded does it fall back to the unit's own read bit. The transfer tests pin this down. A full receive into unit 0 sets the mask to 1 and clears `FileLoaded`. A receive into unit 1 that stops part-way leaves the mask at its old value and `FileLoaded` still true. So a half-received unit is shown as the file's, and a complete receive of one unit makes the file label vanish for units that really did come from a file.

The cause is that the two flags have different scopes: one is global and one is per unit. They also overlap, because a unit can be "read" and "file" at once, and there is no precedence rule except the order in `StatusText`. There is also no way to say "edited here, the unit may differ". I will replace both with a per-unit `Origin` array of a four-valued `SettingOrigin`: Defaults, Unit, File and Changed. An enum keeps the states mutually exclusive, which a second per-unit file mask would not do. Adding another bitmask would also repeat the precedence puzzle. The store structs get defaulted `operator==`, so code that marks a unit Changed can probably compare values instead of guessing.

In this transfer test file, each check on the mask or the bool but one becomes a check on that unit's `Origin`. The full wire-order receive starts unit 0 at File and must end at Unit. The both-ways receive case sets unit 0 to Defaults and unit 1 to File. A complete receive must move unit 1 to Unit. One stopped part-way must move it to Changed, and unit 0 must still be Defaults afterwards. That last assertion is the new guard that one unit's job never touches another unit's label. I will update the comment above that test to say a stopped receive leaves a mix.

Edge cases are where nothing arrives. The silent unit, the copy from a source that does not answer, and the closed port all must leave the origin at Defaults, for both units in the copy case. This means a receive that got no value at all must not move a unit to Changed. Only one that actually overwrote some values should. The silent-unit loop no longer needs to reset a mask between cases, because a failed receive writes nothing. The end-of-program test drops its mask check. The job is interrupted, and there the assertions about no messages and no held job are what matter.

Outside this file, a lot more has to follow. `StatusText` switches on the unit's origin and needs a new changed status string and hint. Type registration resets every origin to Defaults when it writes, and leaves them alone when it does not. The one-unit file load marks only the target unit File, and the all-units load marks all of them. Their tests move to `Origin` too. Every place that sets `FileLoaded` or `UnitsReadMask` in the transfer, edit and copy paths needs a look so nothing still uses them.

The tests should pin down four things. A complete receive yields Unit regardless of the prior origin. A partial receive yields Changed. A receive that got nothing keeps the prior origin. Neighbouring units' origins stay fixed through all of it.